The game always runs at full speed, which some players find too fast. I want a game speed between 50 and 100 per cent that slows everything evenly without changing the game's own timing, ticks or random draws. It should come from settings or the command line, and recordings should keep it so replays play back at the pace they were played.

Right now ClockDriver feeds the game clock real time through pacer_ at a fixed full rate. schedule() arms timer_ for exactly clock_.untilNextTick() milliseconds, at least 1, and stops the timer when that is negative. To slow the game I keep the game clock as it is and give it only a share of real time. I do this by setting the pacer's rate to percent over FullSpeed, so ticks and random draws stay the same in game time. Scaling inside the clock would be the alternative, but then replays would no longer match.

setSpeed has to handle the case where it is called before start(). In that case real_ is not valid yet, so I set the rate from zero and return. Otherwise I first catch up at the old rate, then change the rate at the current elapsed time and reschedule. The timer also has to grow: a game millisecond lasts longer in real time, so I divide by speed_ and round up. That way the timer never fires before the tick is due, and the 1 ms floor still holds. speedChanged tells the recording about the speed. A test should check that at 50 per cent the ticks come at half the real rate in the same order, and that a speed change mid-run keeps the time already passed.